The super peer's relay counters cannot tell payload traffic apart from HELLOs and ACKs. So the tests that check payloads stop going through the super peer once peers go direct cannot rely on relayed_udp: keepalive traffic still moves it. We want stats that count relayed APP messages separately.

Today `Inner::relay` bumps `relayed_udp` or `relayed_tcp` for every message it forwards to a known route, whatever the message type. It unbumps when the send fails. Once two peers have a direct path, HELLOs and ACKs probably still keep the relay path alive through the super peer, so the UDP counter keeps rising. The "no payload went through the super peer" assertions in the integration and packet-path tests then become unreliable. I'll add a `relayed_app` field to `SuperPeerStats` that counts only relayed App messages, over UDP and TCP alike. It is bumped up front like the others, so the receiver sees it already counted, and unbumped if the send fails.

`ShardedStats` keeps a fixed `kFields` array of member pointers, and `index` looks counters up in it. The new field has to go into that array and its size has to grow from 8 to 9. Otherwise bumping `relayed_app` will not find a slot. I'll place it right after `relayed_tcp` to mirror the struct order. The tests should snapshot `relayed_app` and assert it stays unchanged across the direct-path sends.